Live captures stamp packets and measure spans (jitter, rates, gaps, stream silence, run deadlines) on the system wall clock. When NTP or an operator steps that clock mid-run, those spans jump. Intervals can turn negative or balloon, and deadlines can fire early or late. Long-running captures need timing that stays correct through clock steps and still reads as ordinary wall-clock time when no step happens.

Today the capture code reads core::Now(), the system clock, as its time. In receiveBatch each packet takes its kernel SO_TIMESTAMPNS stamp, which is also wall clock, or Now() when no stamp is present. The collector's start time, the run's duration deadline and the Ticker's read deadline are wall-clock too, so one step of the system clock shifts every span measured afterwards. I can't just switch to steady_clock, because outputs print these times as calendar instants. So I'll build a wall clock that is held steady: take the wall time at the first call, then advance it by the monotonic clock from there. With no steps it matches Now().

Kernel stamps are wall clock, so in each batch I read both clocks together and move each stamp over by its wall-clock age. If the age is negative, or larger than a small limit (two seconds), a step probably happened in between, or the stamp came from another clock. In that case the read time is used. The test should cover a zero age, an ordinary age, exactly the limit, one tick past it, and a negative age. It should also check that the new clock stays close to Now(). Anything that compares "now" against live packet times has to move to the new clock as well: the run deadline, the Ticker deadline and the collector's start time.